The simulated WinAuth service in the scenario model knows only its SPN, so a test cannot script a sign-in. It should be possible to set, through a scenario document, which principals sign in and with what per-leg token exchanges, which sealed messages unseal to what, the reverse token, and whether channel binding is required. GET /state should also show the security contexts the model currently holds.

Today the "winauth" member of the scenario JSON writes only {"spn": scenario.spn}, and reading accepts nothing but "spn". The scenario is gaining a WinAuthSettings struct that holds principals (username, protocol, userSID, groups, legs as client/server token pairs), a sealed-message map, reverse_token, require_channel_binding, and the model's own open_contexts and user_contexts. The writer has to emit all of these so that GET /state shows the whole service. I keep it in small helpers, PrincipalToJson and WinAuthToJson, next to FailureToJson. Legs become two-element arrays because the reader expects [client, server]. The two context maps are output as arrays of their keys only. The reader ignores them and clears them anyway, so writing the SecurityContext internals would add noise that cannot come back in.

The member names must match the reader exactly ("userSID", "reverseToken", "requireChannelBinding", "openContexts", "userContexts"). If they do not, a written document will fail OnlyMembers when it is read back. Every call site of scenario.spn has to move to scenario.winauth.spn. A test should check that written output reads back to the same JSON, with one exception: a planted open context appears in the output but is empty after a round-trip.